The "Автозапуск" tab of the designer needs its two buttons covered end to end. "Проверить" should run the start-of-day program only as a test: its MESSAGE calls must not pop up, and the caret must land on the line holding the error. "Выполнить" should first ask "Вы действительно хотите выполнить программу автозапуска ?" and then really run the program. The designer already holds the bases lock, so the run has to work under that lock rather than be refused by it, and the lock must stay held afterwards so the designer's own session is not broken.

The designer window tests drive the whole program through Run(hooks). Shown opens the designer with OpenDesignerFrom and answers a "Да" prompt. DesignerShown works inside the designer and closes it with another "Да" and Cancel. Message boxes are answered one at a time with test::ClickInMessageBox, which suits a single box whose text is known in advance. The start-of-day scenario does not fit that. "Проверить" may raise an error box, and it must not raise the MESSAGE box. "Выполнить" raises a confirmation and then the program's own MESSAGE box. I want to record every text that appears, so I can assert both what shows up and what does not.

So I am adding a small helper to the test file, BoxAnswerer. It polls test::UnansweredModal on a QTimer every 5 ms. When it finds a QMessageBox it records its text and calls test::AgreeTo. This needs the QTimer include. The helper lives only inside a scope, so it cannot swallow the later "Да" prompt that closing the designer raises. I use one answerer for Check and a fresh one for Execute, which keeps the two lists of texts apart.

The Check program has a MESSAGE on line 1 and an unknown NOSUCHFUNC on line 2. The test asserts that the caret's block number is 2 and that "проверка" never appears among the recorded texts. I do not pin the wording of the error box. For Execute I expect exactly two texts: the confirmation question, then "выполнено". If the count is wrong, the joined texts go into the failure message so the problem can be read from the output.

The important edge is the lock. Before closing, the test checks that BasesLocked() is still true after the run. The document road needs a matching rule: a lock this process already holds is used and left held, and a new day still starts under it. The lower-level DocumentRoad tests cover that rule. They also cover a run refused a lock held elsewhere, which records no new working day. The designer test only confirms that the whole path holds together in the real window.